Profiles with huge but finite coordinates, such as points or placements around 1e300, get past the mesh checks today. Meshing them then produces non-finite lengths and spline slopes. The checks should reject such profiles up front with a readable message, as they already do for non-finite values.

Right now meshProblems() checks each profile for too few points, for a placement or reference point that does not evaluate (the allFinite() test), and for too few key indices for the regions. A value like 1e300 is finite, so it passes. Squaring or subtracting such values later, when the mesh computes lengths and spline slopes, overflows to inf or NaN. I want a bound on magnitude, MaxCoordinate = 1.0e12 on the class. I chain it as an else-if after the finite test so one profile does not get both of these messages. It checks the absolute value of every entry in both placed and referencePoint(). The message prints the limit with 'g' and 3 digits, so users see 1e+12.

I could clamp the values on import instead. But placements are evaluated and can become large without any file involved, so the check belongs here. The import path separately starts rejecting non-finite fields. A test should pin down three cases: a profile at exactly 1e12 passes, one just above it is reported, and a NaN profile gets only the "does not evaluate" message.